On Linux, purging a serial port always discards both the input and output queues. When the device is a pseudo-terminal, TIOCOUTQ reports an empty output queue while the written bytes are still waiting for the other end to read them. A purge issued right after a completed write can then throw those bytes away, so the peer never receives data that the write reported as sent. Purge should still clear pending input every time. It should discard pending output only when a write ended before all its bytes had left, so that completed writes are never undone.

Right now purge() calls tcflush with TCIOFLUSH whenever the descriptor is open, so it clears input and output together. write() returns Completed once outputQueued() reads 0. On a real UART that means the bytes are on the wire. On a pseudo-terminal it only means the kernel has stopped counting them, and they can still sit in the pty buffer waiting for the other side. Flushing output at that point can drop them. Two things the port already reports disagree: a completed write, and a purge that cancels it.

The fix is to have the port remember whether output may still be unsent. I'll add a boolean member, outputUnsent_. write() sets it as it starts and clears it on the path where outputQueued() reaches zero. The timeout path, endOnPortTimeOut, flushes output itself and reports only the bytes that left, so it can clear the flag as well. Every other early return from write() after the flag is set (Failed, the caller's deadline, an error during the transfer loop) leaves the flag set, and the next purge then does a full TCIOFLUSH as it does today. A clean purge uses TCIFLUSH, so pending input is still discarded every time. purge() and close() both reset the flag. Another option is to check the device type and skip output flushing only for ptys. That ties the behaviour to device detection, though, while the state-based rule also holds for real ports, where a finished write has nothing left to flush anyway.

A few edge cases. A purge with no write since open now flushes only input, which is fine because nothing was queued by us. A write that fails with fd_ < 0 returns before it sets the flag, which is right. The header comment on purge semantics needs a new bullet explaining the rule and the pty reason, so the asymmetry doesn't look like a bug.

A test over a pty pair should write, see Completed, call purge, and check that the peer still reads every byte. A second case should check that input written by the peer before the purge is gone afterwards. If the fake clock allows it, a third should force a write to end before the bytes drain and then confirm that purge clears the leftover output.